The host's info command prints the plug-in's version only as the raw number hosts show, for example "version: 10000", which tells a reader nothing unless they know the VVVV*10000 + RR*100 + MM encoding. The --version output already spells the same number out as 1.0.0. The info listing should also show the dotted form next to the number, as "10000 (1.0.0)", so both commands present the plug-in's version the same readable way.

Today VersionText takes info.versionNumber and formats it inline with snprintf as v / 10000, v / 100 % 100 and v % 100 into a 48-byte buffer. RunInfo prints e.version through std::to_string alone. Copying those snprintf lines into RunInfo would leave two copies of the encoding to keep in step. So I move the formatting into a small DottedVersion(int) in the anonymous namespace, next to FlagNames. VersionText calls it. RunInfo prints std::to_string(e.version) followed by the dotted form in parentheses. The comment explaining how hosts read the number moves with the helper. The arithmetic stays the same. Negative or very large values only give odd text and cannot overflow the buffer. The raw number stays first in the info line, so anything that reads its leading digits probably still works.

The plug-in's version now comes from the project's CMake version, split into major, minor and patch. The CLAP descriptor text is also taken from the build, so these numbers now change when the project version does. The info test has to expect "version:       10000 (1.0.0)". It is also worth pinning down that the version the program reports and the plug-in's version shown by --version --plugin both match QV_VERSION. That way any drift between the packed number and the project's version string shows up as a failing test.